The tabbed views (paths and single sequence) each wire up their data and graph pages by hand. They set a raw back-pointer that may be null, create each page, add the tabs, show the first page and set the caption. The same boilerplate is repeated per view and is easy to get wrong. Pages should be bound to their view when they are constructed, and the setup should be shared.

Today CTessalinePathView::OnInitialUpdate assigns m_GraphPage.m_pView and m_DataPage.m_pView and calls Create on each page with m_pTabCtrl. It then calls AddPage with indices 0 and 1, shows the data page and sets the frame caption. CTessalineSingleView does the same with its own tab titles and caption and the order of the assignments changed. The pages keep a nullable public m_pView that is valid only after OnInitialUpdate runs. Other code also pokes at view internals, for example the renderer writing m_nGraphMode and then calling update().

I will pass the view by reference into each page constructor, using the member initializer list, so the pages hold a reference and never a null pointer. The graph page gets a const reference. The create/add/show/caption sequence moves into a shared CTabbedView helper that takes both pages, their tab titles and the caption. I prefer one helper to a per-view copy because it keeps the tab order and the initial visible page the same for every view.

Other things must change with it. The page headers need the new constructors. The renderer should call a SetGraphMode method on the graph page that also triggers the repaint. The single graph page's include path has moved and needs a look.

Tests should check that each view still shows "... Data" at tab 0 and "... Graph" at tab 1, with the data page visible first and the same frame caption. They should also check that both graph modes render.